When a company directory is opened, every address in the known-companies file from earlier crawls becomes a company with only its address filled in. Each of these shows up as an empty line in every list the directory exports. The crawl should still treat these addresses as known, but it should stop turning them into directory companies.

Right now OpenDirectory walks the known-companies file through KnownCompanies::ForEach once the directory is open. For every portal/address pair the directory lacks, it builds a directory::SourceRow holding only the portal, the address and the current clock time, then passes them all to AddSources. The comment there says this is nearly a no-op after the first time, but the first time already leaves each such address as a company with no fields, and every export prints it as a blank row. Filtering at export time would only hide the problem, so I am dropping the import itself. The file stays where it is and is still read, just never written and never turned into rows. I will replace the block with a comment explaining why.

After that nothing calls ForEach, so I will remove it from KnownCompanies along with its <functional> include. The resume test gets renamed to match. It should check three things: the file's contents stay unchanged; the directory holds only the two companies a and c that were actually read, so CountMatching({}) and Stats().sources both come to 2; and ContainsContactAddress returns false for the x address taken from the file.